The main menu has no way to open the plant stock (existencia en planta) consultation. Selecting the menu option with code PX1 opens nothing. Users who need to check plant inventory must be able to reach that screen from the menu, the same way they reach formulas, parameters and production orders.

The menu dispatch table built in crearTabla maps option codes to lambdas. Each lambda calls abrirDesdeMenu with a Formulario of the matching form: PR0 opens frmRep_Formulas, PA1 opens frmAdm_Parametros, PM0 opens frmMov_OrdenesCon, and so on. No entry exists for PX1, so that menu option probably does nothing. The stock consultation form frmCon_ExistenciaPlanta01 lives under orders/. I will include its header and register PX1 in the same style as the other entries. I am not adding a separate switch, because the hash is already the single place where menu codes are resolved.

I still need to check that the form's header is at that path and that it works with Formulario<>. I also need to check whether PX1 is the code the menu definition actually emits. A test should confirm that looking up PX1 in the table finds an entry and opens that form. It should also confirm that the existing codes still resolve as before.